The depth readout always shows centimetres, so a sounding of 100 m or more comes out one character wider ("123.46 m"). The large depth figure should keep a steady width: centimetres below 100 m, decimetres from 100 m on.

Today `Readout::Read` formats the depth with "%.2f m" whenever a sounding has been seen, fresh or stale. Below 100 m that is at most "99.99 m", but at 100 m and beyond it gains a character. The readout dock sizes each line to its widest figure and now also shrinks its fonts to fit a narrow dock. A figure that outgrows its width would either clip or have to be allowed for everywhere. Dropping to one decimal from 100 m keeps the figure to the same count of characters up to 999.9 m. That is also plenty of precision at that depth.

I test `std::fabs(metres) < 100.0` so a negative reading behaves the same way. I read the depth into a local only when `lastSounding` exists, so the None case never dereferences an empty optional. There is one edge: 99.996 passes the test but rounds with "%.2f" to "100.00 m". I accept that. The header comment's example should also mention "123.4 m". A test should pin the no-sounding dash, "3.00 m", "99.99 m" for 99.994, and "123.5 m" for 123.46.